The drug list line can only be built through a helper private to the listing code, which also fixes the amount column at six characters. Other screens and reports need the same line, written into a reused buffer, sometimes with a wider amount, without copying the formatting.

Today `listLine` sits in an anonymous namespace. It clears a `FixedLine` and writes the code, dosage, unit, type word and the inventory amount, with the amount right-aligned at column 56 in a hard-coded width of 6. `ListDrugs` reuses one `FixedLine` across rows. Outside callers only have `DrugListLine`, which allocates a new `FixedLine(kDrugLineWidth)` for every call and cannot widen the amount. I will move the function out of the anonymous namespace as `WriteDrugLine`, declare it in the header with `amountWidth` defaulting to 6, and include `FixedLine.h` there. `DrugListLine` and `ListDrugs` can then call it unchanged, so their output stays the same.

The returned reference points into the caller's buffer and is overwritten on the next call. Callers must copy it, as `ListDrugs` does with `push_back`. I still need to check how `putRight` behaves when 56 plus a larger width runs past `kDrugLineWidth`. Tests should cover three things: the default width gives exactly the `DrugListLine` text, a wider width right-aligns the amount correctly, and a reused line carries nothing over from the previous row.

Separately, in `Drug_1::ApplyDrugQuery`, I will now move `rows` into `SetItems`. That means `!rows.empty()` has to be computed before the move.